The voice benchmarks only measure full polyphony at a fixed registration. Nothing tells us what a registration costs, and in particular whether partials of drawbars pushed in still cost real CPU. We want a benchmark that holds every upper key with only some of the upper drawbars out, with percussion, click and vibrato off, in the instruction set the organ would pick. It should report the share of a core used and the cost per held key per sample, so that a few drawbars out can be compared against all nine out.

The existing benchmarks, BM_VoicesFullPolyphony over its three sets and the plain-loop reference, drive the engine at one registration. The engine now tracks rows whose gain is zero over a stretch (rowIsSilent) and has a skipPartialSample path that only moves a partial's position and envelope on. I want a number that shows whether that pays off: with three of the nine upper drawbars out, the cost should be about a third of all nine out. It should not stay close to the full cost.

I'll write BM_VoicesDrawbarsOut the way fullPolyphony is written. I build the demo library and skip with an error if it is missing. I set p.level to 8 for the first n of the upper drawbars, starting at row 7, so 16' first, and leave the rest in. I turn click off, prepare at benchRate, attach the library and press maxVoices keys upward from note 24. I render one block before timing so the attacks are over. I only call setParameters and leave the instruction set alone, so the engine runs whatever it chooses by default. That is the set the organ picks, which is the point. Percussion and vibrato are probably off in the default EngineParams, and I should check that.

There are two counters. coreShare is the seconds of audio per second with kIsRate | kInvert, which gives the fraction of a core. nsPerKeySample scales the samples by maxVoices and 1e-9 and inverts them, which gives nanoseconds per held key per sample. The benchmark registers with Arg(3) and Arg(9) under the name "drawbars". A correctness test for the skip path belongs in the block-path tests, not here. This benchmark only measures cost.